IoError keeps its body (an OS error number, a shared payload, or nothing) in a std::variant, so every accessor has to probe alternatives with get_if. I want plain, direct storage with identical behaviour for OS errors, payload errors and bare kinds.

Today body_ is a variant of an empty Simple tag, an Os struct holding the code, and a shared_ptr to a const IoPayload. raw_os_error, to_string and find_payload each call get_if to find which alternative is active. Also, custom(kind, payload) with a null pointer stores a null shared_ptr as the active alternative, so to_string would dereference it. I am replacing the variant with an int code that uses -1 as "none" and a shared_ptr that may be empty. That removes the tag types and the <variant> include. An empty pointer then means "no payload", so the null case falls back to the kind text. find_payload just casts the pointer, which is fine because dynamic_cast of a null pointer yields null.

The sentinel has one edge. An os() call with a negative value is no longer treated as an OS body, so raw_os_error returns 0 and to_string shows the kind text. Errno values are probably never negative, but callers of os() still need a look. A value of 0 still counts as an OS code, as it did before. raw_os_error, to_string and both constructors must switch to the new fields. Tests should pin down:
- the OS code round-trip and the "(os error N)" suffix;
- payload lookup by type, including the wrong type giving nullptr;
- bare-kind text;
- a null payload falling back to the kind text.